Today a preset file counts as the session's own, and so gets overwritten without asking or follows a rename, merely because its path matches the last one loaded or saved. Another program or another preset may have replaced or changed that file since. The session should treat the file as its own only while it is still the very file it last read or wrote.

Right now the header comment for presetReplacedBy speaks of `ownFile` as "the session's own preset file", and the one for rename of the session's "own file". The callers in the list component and the main component pass getCurrentPresetFile, which is only a path. If something else deletes that file and writes another preset in its place, or edits it in place, a save still replaces it silently. A rename of it still drags the session along. I want SessionController::getOwnPresetFile to return the current file only while its identity (device, inode, size, modification time) matches what was recorded when it was read or written. It returns an empty file otherwise. I take the identity before the read, so a change made during the read makes the file not the session's own, rather than the reverse.

In this header I point both comments at getOwnPresetFile. For rename, I note that the session follows only its own file. So rename has to ask getOwnPresetFile before the disk changes, because afterwards the old file is gone. A test should cover these cases: untouched, read again, deleted, deleted and replaced (possibly reusing the inode), and rewritten in place. Only the first two should stay own.